The RPC Auth call checks every name and password it receives and answers right away, no matter how many wrong passwords came before for that account or from that address. The console login form is getting a shared limit on repeated failed logins. Without the same limit on RPC Auth, guessing simply moves to the RPC path. RPC Auth should share those failure counts and locks, count its own failures, and answer a locked attempt with the usual auth error without checking the password. It should also name itself in the log line for a refused login.

Today processhandle::Auth accepts a KivAuth only when the name and password are both set. It calls authenticate and, when a type comes back, sets pc.isAuth and sets pc.canWrite for kAdministrator. Any other case falls through to Failed(sys::ERR_AUTH). Nothing records a failure, so a caller can try passwords as fast as the connection allows. The console form is moving onto sys::loginGuard() with Admit, Failed and Succeeded, keyed by account name and by the host part of the peer address.

The console side has a helper, guardedCheck, but it is built around checkPassword with the digest flag. RPC Auth uses authenticate instead, so I call the guard directly: Admit first, then authenticate, then Failed or Succeeded. Because the guard is a single shared object, failures on either path count toward the same account and address locks. A request with no name or password returns ERR_AUTH straight away and never reaches the guard, so it is not counted. When Admit returns a wait above zero, I answer ERR_AUTH without calling authenticate, so that attempt is neither checked nor counted. A refused attempt looks the same to the caller as a wrong password. I am not trying to carry the wait back on this path. I pass pc.peer as the address and let the guard strip the port. A constant kVia of "RPC Auth" names this path in the refusal log line.

A handler-level test should show three things. After five wrong passwords from one peer, the next Auth with the right password still gets ERR_AUTH and leaves pc.isAuth false. Once the lock runs out, the right password succeeds and sets canWrite as before. A request with the name or password unset does not add to the count. The lock lengths themselves belong to the guard's own tests.